The test sources are not laid out the way our formatter lays them out, so running it produces unrelated churn in every later edit. Please bring the test tables and the other hand-wrapped statements in line with the formatter's output, with no change in behaviour.

In the clashing-access-keys test, the `cases` table puts each entry on its own line. The formatter packs short brace initialisers in columns instead, two entries per line for the colour dialog and message box pairs, with the text box menu entry left alone. Elsewhere, a lambda that runs past the column limit has to be broken onto several lines. A short single-statement `if` goes on one line. A streamed `EXPECT_GE` message lines up under its first `<<`. None of this touches the names, the functions or the order of the cases, so what the loop checks stays the same.

I take the formatter's output as it is and do not hand-tune the table. Any tweak by hand would be undone the next time someone formats the file. The checks are simply that everything still compiles and the same tests pass. This is a layout-only change, so no new test is needed.